The test that checks `WaitFor` ends as soon as its condition holds only measures wall-clock time against a loose bound. It would still pass if the wait went on handling events after the condition held. The test should pin down that behaviour exactly, without depending on timing.

Today `EndsAsSoonAsTheConditionHolds` sets `done` from a 30 ms single-shot timer. It waits up to 20000 ms and asserts with a `QElapsedTimer` that fewer than 10000 ms passed. That only shows the wait did not run to its limit. A wait that kept pumping a few extra events, or tested the condition many times, would still pass. The bound also depends on the machine's speed.

I'll make the test observe the promise directly. A 0 ms timer sets `done`. A second timer, due 5000 ms later, sets `later`. The condition counts its calls. If the wait stops at the first test after the event that makes it true, `later` stays false and the condition runs exactly twice: once before any event and once after the first. The limit is raised to 600000 so that the limit can never be what ends the wait. The fixture restores `TickSource` in TearDown, so the waits here probably run on a controllable tick source rather than real time.